The PDFs the program saves in the data folder take their mode from the process umask. With the usual umask of 022 they, and any data folder made just to hold them, can be read by every account on the machine. These documents carry payers' names and amounts, the same kind of data the database holds. They should be readable and writable by their owner and the program's group only, as the database is, whatever the umask. A data folder the user already made should keep the mode the user gave it.

Today iniciarPdf makes the data folder with a plain QDir().mkpath(fx::Caminhos::pastaDados()). It then reserves a file name by opening the file WriteOnly | NewOnly in a loop of up to 100 tries, and breaks on the first open that succeeds. Both the folder and the file get whatever the umask allows, so with 022 the folder ends up 0755 and the PDF 0644. The printer later writes into the reserved file and keeps its mode, so the reservation is the right point to fix the mode of the finished document.

I am adding two fixed modes: owner and group read/write for the PDF, and that plus owner and group execute for the folder, which is 0660 and 0770. A small helper returns true at once if the data folder already exists, and leaves its mode alone, because a folder the user set up is the user's choice. Otherwise it runs mkpath and then setPermissions. Setting permissions explicitly, rather than changing the umask, avoids touching process-wide state while other code may be creating files. If setPermissions on the freshly reserved file fails, I remove the file and return nullptr. The other choice would be to go ahead with a document whose mode I cannot vouch for.

The test should run with umask 022 and check that the PDF comes out 0660. It needs three cases: the script path with a newly made folder, the production path with a newly made folder, and the production path with an existing folder set to 0700. The folder should be 0770 when the program made it and stay 0700 when it already existed. The first-use test should also probably check that backup and remessas come out 0770 under the same umask.